The EXCCS category copy, where each old row overwrites the first new EXCCS row of its category, only works as part of the conversion class. It reads its fields straight from the mapping rows. It cannot be run from a table plan by the row-by-row and set-based copies, which must store the same rows and report the same counts.

"First row of its category" is also not pinned down. Neither the per-row lookup nor the one-time category read asks for an order, so an index on CAT could make them pick different rows. The copy should follow rowid order and report how many rows it edited.

Today the EXCCS copy has three members of Conversion. UpdateExccsByCategory gathers field pairs from mapping_rows_ and handles one old row. UpdateExccsTable handles a whole table: unless CAT is written from another field, it builds a CategoryIndex of lower-cased category to first rowid, then edits each old row through UpdateExccsRow. UpdateExccsRow reads CAT from old_table_. It opens the matching row by rowid when the index can answer for a text category. Otherwise it runs "select * from EXCCS where CAT = ?", edits the mapped fields, and moves old_table_ on. All of this uses the class's own members: new_db_, old_db_, old_table_ and mapping_rows_.

The new executors take a TablePlan and a TableCopyIo, and both must return the same CopyResult, including rows_edited. So the EXCCS copy has to stop depending on Conversion. I will turn it into a free function, CopyExccsByCategory, which takes the plan, the io and a flag for reading the categories once. It returns the number of rows it edited. The field pairs become the plan's moves (source to destination), and the databases and old table come from the io. CategoryIndex and the per-row step can then live in an anonymous namespace in this file. The single-row entry point and its declaration in the conversion header go away, and the fixed-path converter's table step will probably run through the common per-table conversion instead.

The more subtle problem is what "first" means. Neither the CAT query nor the statement that fills the index has an ORDER BY. With an index on CAT, or any other plan the engine picks, the query can return a later rowid first. The index build could also record a different "first" rowid than the query would find. That would break the promise that the index answers exactly as the query does, and with it the promise that both executors store the same values. Adding "order by rowid" to both statements makes the first row the lowest rowid everywhere. I prefer this to making the index mimic whatever order the query happens to use, because that order is not defined. The file's header comment should say so too.

The edge cases stay as they are. An empty old table returns 0 at once and builds no index. If any move writes CAT from a field other than CAT, the index is not built. If a category in the new EXCCS is not a text, usable() is false and the query decides. A Null old category still goes by the query and retires the index, as the comment explains. When no row matches, the kNoCurrentRecord error still names the new database path, the category, and the old table's source and database. Only the source of those names changes, to io and old_rows. Row-by-row callers pass false for reading the categories once, so every row runs the query.

The count is just one increment per old row that UpdateRow handles. Since UpdateRow throws on a missing match, a failure never counts the failing row. Rows stored before it stay stored, which matches the contract that nothing is rolled back.

A test should build an EXCCS with two rows of the same category (differing in case) and an index on CAT that would list the later rowid first. It should check that both executors overwrite the lowest rowid and return equal CopyResults with rows_edited equal to the number of old rows. Further checks: a missing category raises the same error at the same old row in both modes, and a plan that rewrites CAT from another field gives the same result as the query path.